The CD image we build for a boot diskette only boots in El Torito floppy emulation. Many BIOSes handle that badly, and written raw onto a USB stick the image does not boot at all. We want the CD image to boot reliably from a CD drive and also from a USB disk it was written to as it is. Floppy emulation should stay available for firmware that offers it. If a needed loader is missing on the build machine, the error should say which package to install.

Today make_tree puts the diskette's files at the root and the diskette image under /boot. It then calls iso_image_set_boot_image once with ELTORITO_FLOPPY_EMUL, so the image has a single floppy-emulation entry. cd_contents reports only that boot image and the floppy_emulation flag. To make the image hybrid, I want ISOLINUX as the first El Torito entry, with no emulation, a load size of 4 and the boot info table on. libisofs's isohybrid MBR needs ISOLINUX to be first. Its configuration starts memdisk on the diskette image. The floppy-emulation entry stays, added second with iso_image_add_boot_image.

In the header I add cd_isolinux_path next to the boot image and catalogue paths. I add isolinux_first to cd_contents so the read-back can check the entry order. I also note in write_cd_image's comment that *why names a missing loader along with its package, because the syslinux files come from the host. The file-reading helper moves out to a shared host_file unit, and a small add_folder helper builds both /boot and /isolinux. The checker needs to cover the ISOLINUX entry and the MBR. The boot tests should assert that QEMU and Bochs show "MEMDISK" as well as the loader text for the CD. They should also cover the CD image written raw to a USB disk behind xhci and ehci at 1440 KB, and behind xhci at 2880 KB.